Every fuzz harness carries its own copy of a little check-and-abort helper. Each copy prints a slightly different prefix, and some harnesses also keep private byte-order helpers. The loadConfig fuzzer is one of them. These harnesses should share one assertion facility so failures are reported the same way and the copies stop drifting apart. The loadConfig fuzzer should keep checking exactly what it checks today.

Right now the loadConfig fuzzer defines its own `check(bool, const char*)` in an anonymous namespace. On failure it prints "loadConfig check failed: ..." to stderr and calls `std::abort()`, which is why the file includes cstdlib. The other harnesses repeat the same pattern with their own prefixes. The frame-stream harness also keeps a private `bigEndian32` and an inline little-endian nonce loop. I plan to move all of this into one shared header, tests/fuzz/fuzz_support.h, that provides a `FUZZ_CHECK` macro and endian readers and writers. A macro is better than another shared function because it can report the failing expression and its location itself. That lets callers keep or drop their message text, and the utf8 harness can pass just the width label.

In this file the change is mechanical. I include the shared header, delete the local helper and the now-unused cstdlib include, and turn the six calls into `FUZZ_CHECK` with the same conditions and messages. The conditions are: the file opens, the write is full, the close succeeds, `loaded` is true exactly when `size >= sizeof config`, the first `min(size, sizeof config)` bytes match the input, and the file size is unchanged. cstdio stays because fopen and fwrite are still used. I should check that `std::min` still compiles without an explicit algorithm include, as it did before. A test should confirm the harness still builds and still aborts on a deliberately failing condition, with the shared macro's output naming the failing check.